The virtual controller panel cannot unplug the controller or plug it back in. That makes it impossible to try hot-plugging or two controllers without real hardware. The panel should offer a button that toggles the controller's connection. Its label should follow the controller's state, including changes made by a scenario. Closing the panel must still detach it cleanly.

Today frmPanel only mirrors the controller's outputs through an output listener, and it clears that listener in its destructor. The existing test just builds and destroys a panel, then checks that a later speaker report still reaches the controller without touching the dead widget. I want a plug button whose click flips setPlugged on the controller. Its text, "Trennen" or "Verbinden", should come from a plug listener rather than from the click. That way a scenario calling setPlugged directly updates the panel too. The destructor then has to clear the plug listener as well as the output listener.

The test should click the button and check both that plugged() is false and that the label reads "Verbinden". It should then set the controller back to plugged from outside and expect "Trennen". Before the panel closes, I reopen the handle with SetupInterface, probably because unplugging leaves it closed. The existing post-close check then still exercises a live, open controller, so it shows that the output listener does not call into the destroyed panel.